Reloading the server list talks to the host several times in a row: once to list the sessions, once for info.conf, and again for the server icons. The periodic status poll also uses its own round trip for the session listing, and the information page reads server.properties in yet another one. On a slow link each of these costs a full round trip, so a reload or a poll feels sluggish. Reloading the servers should need a single command to the host in the usual case. The registry should also let a poll read properties and the session listing together in one command.

Right now ReloadServers calls RefreshSessions, which runs the session listing, and then LoadServers. LoadServers reads info.conf through m_files.LoadFileText and then calls LoadServerIcons for the folders it found, which is another command. None of these three reads needs the output of another, so they can go into one CommandBatch: the session list command, RemoteFiles::FileTextCommand for info.conf, and ServerIcon::FetchAllCommand. That last one finds every server-icon.png at depth two under ~/Servers, which covers the folders directly under ~/Servers. I keep the behaviour where a listing that fails to parse leaves Sessions empty. ApplySessions throws in the same cases RefreshSessions does, so the same catch still applies.

To avoid duplicating the server-building code, I move the body of LoadServers into a private fillServers. It takes the info.conf text and an optional pointer to the all-icons answer. LoadServers passes nullptr and keeps its current per-folder fetch. ReloadServers passes the batch answer, or an empty string if that command failed. A folder nested deeper than one level under ~/Servers is not covered by FetchAllCommand, so those folders fall back to LoadServerIcons in one extra command. The images have to be written back in order, to only the non-top entries. The header comment must say one command normally, plus one when a folder is deeper.

The status poll is moving to a shared batch (StatusPollBatch). For that, the registry needs to split LoadPropertyCache into PropertiesCommand and PropertyCacheFromAnswer. It also needs to expose the last listing text it read (LastListing, kept in m_lastListing) so the host can compare against it. ApplySessions should store that text and clear it when the listing can't be read. Tests should check that ReloadServers sends exactly one command when all folders are top-level and two when one is nested. They should check that icons line up with their servers, that a bad listing still loads the servers, and that a failed icon fetch leaves those images empty.